The pet screen code repeats the same rule in several places: with the light off, the dark overlay covers the screen; otherwise the picture shows. This appears for the flush water, the meal with its temp image, and the timed animations. The repeats make the rule easy to get wrong when one copy changes. I want it stated once, with what the player sees unchanged.

Today drawPetScreen and drawTimedScreen each spell out the same branch on pet.LightOff. In drawPetScreen, when device.FlushAction is set, it makes e.Dark visible or e.Water visible. In drawTimedScreen it does the same for the eating action and for timedAnimation(device). The eating case shows two pictures, e.MealSnack and e.TempImage, inside one branch; the animation case shows only e.TempImage. I plan one small helper in the file's anonymous namespace, next to timedAnimation. It takes the element set, the light flag and the picture, plus a short comment explaining why the dark wins. For eating I can call it once per picture. With the light off, that sets e.Dark visible twice, which is harmless. With the light on, it shows both pictures, so the outcome matches the old block exactly.

The feed menu branch does the opposite: it hides the dark and then shows the menu and right arrow. So it does not fit the helper and stays as it is. The class header is also being trimmed around the DoLoadSettings steps, which is separate from this. A test should pin, for flush, eating and a timed animation, that LightOff leaves only Dark visible among these elements and that light on shows the pictures without touching Dark.